Pressing F1 in the program's windows and dialogs does nothing today. Help opens only when the "?" button is clicked. F1 should open the same help topic as that window's "?" button, whatever control inside it has focus, as users of desktop programs expect.

Right now a control keeps text and a hint but has no notion of a help topic. The key router passes F1 to the focused control like any other key, and nothing ever opens help unless a "?" button's OnClick calls show_help_topic. I'm adding a help keyword to the control, stored as a string, with an empty string meaning "use the parent's". A form then sets it once and every control inside inherits it, so I don't have to tag each edit and button. The router walks up from the focused control to the nearest non-empty keyword. It asks a process-wide handler to show that topic, but only if KeyDown let the key through, the target survived, and a handler is set.

The UI layer shouldn't know about the HTML help code, so the program installs that handler where it sets up its help folder. The handler has to be set even when the folder is missing. That case is safe, because show_help_topic already handles a missing topic itself. The pult, degazator and options forms each get the same keyword their "?" uses. Tests should check three things: F1 on a nested control reaches its form's topic, a child's own keyword wins over the form's, and F1 with no handler or no topic falls through unhandled.